Solving a game leaks BDD references. The leak happens when a fixpoint stores fewer iterates than an earlier pass, when a solve exits early, or when slots are recycled. Those memory slots keep references that nothing counts and nothing releases. After a solve, exactly the references its memory counts should stay held. The node count should return to its earlier value once that memory is freed. Also, the Rabin solver should stop flushing stdout when the prime allocation fails.

The shared header has `store_slot`, which dereferences the old entry only when the slot index is below the valid count. Slots above a count never get dereferenced. Two cases leave such slots: a later pass that needs fewer Y iterations lowers the count, and an early exit keeps the old count while iterates sit above it. Adjusting every caller's count would not help, because the count is what the memory exposes to the next solve. So I want a small helper that releases a range of slots of a memory array, for the slots no count covers. It clamps a negative start to zero, since counts start at -1. The GR(1) solver calls it per justice over its X and Y arrays, and the Rabin solver tracks how many recycle slots per pair hold a reference.

While in the header, I'm adding a defaulted flag to `prime`. The GR(1) path keeps flushing stdout after its message, and the Rabin cpre passes false. A test should solve random games under every switch, free the counted memory, and check that the node count is unchanged.